The command-line tool names its per-option description type and the lists built from it with "spec". That word also appears in the Python binding's type setup, where it means something unrelated, so searches and reading mix the two up. Give the option descriptions a distinct name, with no change in behaviour.

Today `OptionSpec` holds a short letter, a long name and whether the option takes a value. `Options` takes a `specs` vector, appends help and version to it, and resolves long names through `FindLong`, where an exact match beats prefixes. Commands carry such vectors too, for example `SortOptionSpecs()` in `kSortCommand`. Meanwhile the binding's `NewCollatorType` has a local `PyType_Spec` named `spec`, so "spec" points at two unrelated things. I rename the struct to `OptionRule`, the parameters and locals to `rules`, and the sort helper to `SortOptionRules`. I also rename the binding's local to `collatorType`, which stays clear even though I cannot rename the Python type itself.

This is a pure rename. Parsing, the help and version entries and the error texts stay as they are. The `Command::options` field, the sort header and source, `FindLong`, `NameOf` and the `takeValue` lambda all need updating, and I still need to grep for any other use of the old names. No new test is needed. The existing option-parsing tests, such as "--ver" being ambiguous with `--version` and inline versus next-argument values, should build and pass unchanged.